Hashing an archive file uses its own open-and-read loop, separate from the shared file-reading code that the key, upgrade and FTP code are moving to. Each copy handles interruptions, errors and closing in its own way. Archive hashing should go through the shared reading behaviour so it fails the same way everywhere. It should return no hash whenever the file cannot be opened as a readable file or a read fails.

Today HashFile opens the path with a raw O_RDONLY open and loops over read into a 64 KiB block. It retries on EINTR, sets a failed flag on any other error, breaks at end of file, and closes the descriptor by hand before deciding whether to return a hash. It works, but it repeats logic the shared file helpers now own. The secret-key reader and the upgrade's ReadFileStart are being moved to the same helpers. I want one place that decides what counts as openable and how short or interrupted reads are handled, so I'll open through the shared opener and read with positional ReadAt calls.

Because ReadAt takes an offset, I have to advance the offset by each Count myself. A Count of zero ends the loop, and any Error returns nullopt right away. Returning early needs no manual close, since the opened file owns its descriptor. Anything the opener refuses also yields nullopt; judging by the secret-key reader, that probably includes directories. A test should check that hashing an empty file and a file larger than one block matches HashBytes on the same bytes. It should also check that a missing path and a directory both give nullopt.